The stop-time test that runs each text native over a long text is far too slow in sanitized builds. The 4 MiB text has a comma in every 61-byte piece and many letters "a", so replace, split and preg_replace find a match every few bytes. Under the sanitizers each search reads the whole rest of the text, so the work grows with the square of the length. The test should keep checking that every native ends the page at the stop, but finish in reasonable time in sanitized builds too.

Today FOUR_MIB_TEXT builds s from a 61-byte piece doubled 16 times. The replace case searches for "a" and the split case for ",", and both occur in every piece. preg_replace runs "/a/" over the same 4 MiB. That is a lot of matches, and under the sanitizers each search reads the rest of the text rather than stopping early. The cost is roughly the number of matches times the remaining length, which is what makes these cases so slow.

I want to keep the 4 MiB size, because the point is a native still working when the stop time comes, but make the searches find few places. I plan to double the piece 6 times, append a single "|", then double 10 more times. That gives a "|" after every 64 pieces, still 16 doublings in all, with letters of both cases and the escape-sensitive bytes intact for addSlashes, the case changers and encodeURI. replace searches "|" and puts "--" in its place, split splits on "|", and the other natives are unaffected. I will update the comment over the text to say why the "|" is there.

preg_replace is different. It stops by giving up as if on a regular-expression error once its step check fires, so it does not need 4 MiB. A text of "ab" doubled 16 times into r, 128 KiB, is still well past that check, and it keeps the sanitized run short. The page probably assigns the case's first statement to r, which still needs a look in how the page is built. I will note the reason in a comment. The test should still pin down that each native, including preg_replace, ends the page at the stop rather than going on with the subject unchanged.